Today, once an answer has arrived in the result box, its text cannot be re-read in another character set without redrawing the whole box. Users want a "Read as" choice in the context menu for the answer they right-clicked. It should swap only that answer's text, and the caret and scroll position should stay put so the rest of the output doesn't jump.

Right now the box has only two ways to change its text. SetText replaces everything and emits TextReset. AppendText adds to the end. To re-decode one answer in a different set, I need to swap a range of m_text without emitting TextReset, because anything that keys off that signal would throw away its state. For the same reason I can't just rebuild the whole text and call SetText. I also need to know where the context menu was opened. So I'll store m_menuPosition and expose MenuTextIndex, which maps that document position back to an index in m_text through textIndexAt.

Display positions differ from text indices for two reasons. '\r' is dropped, and displayForm inserts a break after MaxShownLine columns. So I need shownPositionOf to map an index to a display position, and textIndexAt to map the other way.

When the range starts a line and is followed by '\n' or the end of the text, I can insert the new display form directly into the document. Otherwise I fall back to showAll. In the direct case I refresh m_shownColumn only when the range runs to the end. The caret is handled in three cases: before the range it stays where it is, inside the range it moves to the range's start, and after the range it shifts by the size difference. Scrollbar values are restored afterwards. Tests should check that the box shows the same as a fresh box given the whole new text.